The port layer is hardwired to the kinds it serves. It calls file and console routines directly, each with its own signature. Sockets and other resources reach it through separate global hook structures. Its kind words are a fixed list. Adding a kind, or changing how one closes, reports its length or exposes a descriptor, means editing the core port code. The port layer should not need to know any particular kind. Each kind should supply its own operations, and file and console ports should become ordinary kinds like any other. This lets layers add kinds without touching the core.

Right now this file exposes a loose set of functions, and their shapes follow what each happened to need. `open_console_port` takes only the output value. `console_port_read` takes only the result. `console_port_write` and `console_port_read_io` take bytes or a buffer with no port or handle, and `file_port_read_io` takes a handle but no port. The port layer has to know each of these by name. On the socket side it also goes through a `socket_port_ops` global, and when it frees a slot it closes the socket itself with `::close`. Every kind is therefore a special case in the core.

I want one table of operations per kind, `PortOps`, with the same signatures for everyone. That means `open(out, spec, PortSpec, flags)`, `read`, `write`, `read_io` and `write_io` taking the port value and the handle, plus `close`, `length`, `descriptor` and `ready`. Each handle gets an `ops` pointer. `release_slot` calls `ops->close(port, h)` first and then closes any descriptor still left open. I could keep adding per-layer globals like `socket_port_ops`, but that does not scale. It also cannot give later kinds numbers after `PORT_FIRST_EXTRA`. A table per kind, looked up by kind number, handles both. The cost is that the console functions take parameters they ignore, which is fine.

In this file, the implementations from `open_console_port` on move into an anonymous namespace, along with the new `open_file_spec`, while `open_file_port` stays exported beside `FILE_PORT_OPS` and `CONSOLE_PORT_OPS`. The write path raises on failure rather than returning a count. So `write_io` for both kinds is a thin wrapper that calls the writer and returns the full length.

Opening needs a real decision: turning a spec into a file name. For a file! value I use the target as given and pass it on as the spec text. For a url or block, I join path and target when both are present and the target does not start with '/'. Otherwise I use the target alone, then the path alone, then the url's own text if it came from a url. An empty spec falls through to an empty name, and `open_file_port` then deals with it.

File close needs care on several points. It calls `fs_close` only when `h->file >= 0`, and then sets the descriptor to -1 so that `release_slot` does not close it a second time. Only when a port object exists (port is null when the object was reclaimed), the close succeeded and `path_text` is known does it stat the file and store the size into the port's `size` field. A failed stat stores 0. For length, a closed port (null handle) reads back its `size` field if that field is an integer. A direct port without seek is a stream, so it leaves the result untouched. Otherwise length is `h->size`. The file descriptor is `h->file`, and a file is always ready. The console's descriptor is 0, for standard input. It has no ready, close or length, so I need to check what the port layer does when those are absent. One caveat belongs in a comment: `wait` polls standard input, but it cannot see a line that `fgets` has already buffered.

Elsewhere, the io init function must register both tables, because the port layer's kind table starts with words but no ops. Callers of the old signatures must go through the table. Tests should cover several things. Opening by file!, by a url with a relative target and with an absolute target, and by a path-only spec. After writing and closing, `size` should show the on-disk size, and `length` of a closed port should return that size. A stream-only port should report no length. Closing must not close a descriptor twice. Console reads and writes should behave as they did before.